Several source files no longer match the project's formatter style. Lines run past the column limit, continuation indents are inconsistent, and table alignment has drifted. The code should be brought back to what the formatter produces so that later diffs only show real changes and format checks pass.

In CFileEx::Open, the call to platform::CreateFile has its arguments aligned under the opening parenthesis and spread over three lines. The formatter would pack them onto one continuation line with a four-space indent after breaking right after the parenthesis. The code already behaves as intended: it passes path, AccessFor(flags), ShareFor(flags), DispositionFor(flags) and !(flags & modeNoInherit). Only the layout is wrong. I am re-wrapping that call and keeping its arguments and their order exactly as they are.

The same drift shows up elsewhere: the CreateFile calls in the download task and installer code, a few test assertions, and some aligned initializer tables. Those files get the same formatter pass, and I am not touching any logic. Because nothing changes behaviour, no new test is needed. The existing file and download tests should still build and pass unchanged, and a format check over these files should come back clean.